A graph or strip chart that is redrawn for every answer from the instrument still touches the heap several times per answer. This happens even when nothing about the picture's structure has changed. A plot that is asked to repaint a few times before it actually paints queues a repaint each time. Finding the axis rectangle builds a fresh list on every look. A bar graph that redraws bars in the same colours keeps handing out pens and brushes anew. On long runs this churn is wasted work. The plots should answer repeatedly without allocating for any of these.

When the `Plot` widget's frame pacing decides a frame is due, it calls `update()` every time it is asked, even if an earlier request has not been painted yet. Within one answer a plot is asked several times. Each `update()` makes the window's bookkeeping hold another region on the heap, although only one paint will follow. The fix is a flag that is set when `update()` is asked for and cleared when `paintEvent` runs. While the flag is set, further requests within the frame are skipped. The branch that starts `frameTimer` stays as it is.

The flag has one trap. A hidden widget's requested paint never arrives, so a plot hidden with the flag set would stay stuck and never repaint after being shown again. I clear the flag in a `hideEvent` override. I clear it at the very start of `paintEvent`, before the painter is checked. That way, a paint that returns early because the painter is inactive does not leave the flag stuck either. It also means a request made during drawing still gets through.

The second cost is `axisRect()`. QCustomPlot builds a list of its axis rectangles on every call. The painting calls it per frame, and so do the code that lays out the bands and `GraphState::Draw`. I could cache the rectangle's `QRect`, but it moves with resizing and labels. The object itself stays put for this program, so I keep a const pointer to it, taken in the constructor. This assumes the plot keeps its one axis rectangle for life, which I still need to confirm: nothing should clear or rebuild the plot layout. `paintEvent` then reads the rectangle once and passes it to `PlotContent::Draw`. The interface changes to take the rectangle, and `GraphState` and `StripState` change with it. `GraphState` used its own lookup for clipping, so it now uses the argument. `StripState` ignores it.

The third cost is the recycled `QCPItemRect`s. `PlotRectangle` currently takes whichever free rectangle is last. `Colour` then finds the pen or brush differs and sets a new one, which allocates. A bar graph redrawn each answer draws the same coloured bars in the same places. So I search the free list for a rectangle whose pen and solid fill already match, and fall back to the last one as before. The fill comparison moves into a small helper so that `Colour` and the search share it. The search is linear over the free list, which is probably short enough to be cheaper than an allocation. Erasing from the middle of a vector is fine at that size.

Edge cases: an empty free list still creates a new item. If no rectangle has matching colours, the behaviour is the same as now. Pen matching goes through the existing `IsPen`, so only solid pens of that colour count as the same. If the item's brush is not a solid pattern, it is never treated as a match.

A test should show that repeated repaint requests before a paint give exactly one paint. It should also show that a plot hidden with a request pending repaints after it is shown again. For bar graphs, it should check that redrawing bars of the same colours reuses items without resetting their pen or brush. It should also check that drawn rectangles keep their requested colours when the free list holds mixed colours.